The start-up timing tool for vexlar.exe reports only raw milliseconds from process start to a visible main window, with no baseline to compare against and no memory figures. That makes it hard to tell whether vexlar is actually heavy or the machine is just slow. I want it to measure vexlar beside a minimal one-window program as a yardstick, covering both start-up time and memory once the program is idle. It should report the spread of each figure and how vexlar compares to the yardstick against a target, so regressions in start-up cost become visible.

Right now the tool builds a temporary program folder whose path.ini names a game folder containing BaseEF. It then starts vexlar.exe the requested number of times, 10 by default. Each time it waits with WaitForWindow for the visible main window by class and caption, records the elapsed milliseconds, and posts WM_CLOSE. It fails if the process does not exit. It prints the exe size and min/median/max. The median is taken as the element at size/2, which for an even count is the upper of the two middle values rather than their mean. The first run also carries cold-cache cost, which skews the minimum and maximum.

The real need is context. An absolute number in milliseconds means little without a reference. The honest reference is a bare program that only registers a class and shows one window, here VEXLAR_BARE_WINDOW_EXE with class VexlarBareWindow. Whatever vexlar costs above that is what it adds itself. Memory matters as much as time. Loading libraries eagerly, such as winmm and the COM it brings along, inflates the working set even when no cue plays. That is why sndPlaySoundW is now resolved lazily through SystemFunction in the wave cue code. The tool should be able to show the effect of that kind of change.

I will describe each program as a Subject holding its name, exe, window class and three sample vectors, and drive both through one Run function. I will alternate the two within the loop, not run all of one and then all of the other. Alternating spreads drift on the machine, such as thermal or background load, across both fairly. Before recording, one untimed start of each warms the caches, so the loop runs from 0 to runs inclusive and records only when i > 0.

For the stopping point I use WaitForInputIdle as well as a visible window of the right class. Idle is a better match for when memory has settled, and it matches the idea of the window being ready. I match on class only, because the bare window has no caption I can rely on. I poll TopWindows every millisecond up to kWindowTimeout, measured from the start. The process handle needs PROCESS_QUERY_INFORMATION, PROCESS_VM_READ and SYNCHRONIZE. I read PROCESS_MEMORY_COUNTERS_EX before closing the handle and posting WM_CLOSE. If PrivateUsage comes back zero I fall back to PagefileUsage. If either median of private bytes is still zero I print that the figure is not reported and skip its ratio rather than divide by zero. Every failure path prints the subject's name and the reason, closes the handle where it was opened, and makes main return 1. I also fix the median to average the two middle values when the count is even.

The output lists both exe sizes, then rows for start time, working set and, where known, private bytes. Each row gives min, median and max. After those come ratios of the medians, vexlar over bare, each judged against kTargetRatio of 1.5 and printed as met or MISSED. This tool only reports and still returns 0 when a target is missed. Gating a build on timings would be flaky.

Other pieces need a look. The build has to define VEXLAR_BARE_WINDOW_EXE, and the bare window program itself must exist with that class. The tool must also link psapi. I need to confirm that TopWindows and ClassOf in the e2e driver support behave as I use them, and that HasExited waits long enough. The thing to check by hand is that runs of 1 still work, since minmax and the median then see one element, and that the bare window closes cleanly on WM_CLOSE.